When a client starts an alert on the simulated unit, the unit only notes that the alert was started. Nothing appears in its event log. A real unit logs the transmission with the alert's EAS header, so the simulator's log misses entries an inspection or a later log download would expect. Starting an alert should add that transmitted entry.

Today `start_alert` checks that the payload has at least 4 bytes, pushes the big-endian alert time onto `started` in the cap store, and replies 1. The store also holds the CAP records, and a record carries its alert time at offset 4. Its header text starts at 24 plus the byte at 17 and runs for the big-endian 16-bit length at 18. I can find the header there instead of asking the client for it. I search `records` from the back, so if several records share a time, the latest one wins, as a replacement of the same alert would.

If no record matches, or the header is empty, I log nothing and still reply 1. Starting an unknown alert keeps its old behaviour. The entry goes through the event-log side's transmitted-alert logging, included from `log_handlers.h`, with `kLogSourceExternal`. I trust the stored offsets as they are, so it probably deserves a look whether records are checked when they are stored. A test should pin down three cases: a matching start adds one transmitted entry with that header, a start with an unmatched time adds none, and with duplicate times the latest record's header is used.